The test file for the main window and the program draws compiler warnings. One is a dangling-else or misleading-indentation warning: an EXPECT_EQ inside an unbraced if expands to its own if/else. The other is that the [[nodiscard]] result of QTest::qWaitFor is ignored. The test build should compile cleanly with warnings enabled, so that real warnings stand out, and the tests should behave exactly as before.

In AStoppedMpdNeverHoldsTheWindow, the extra check for the "Select For Player" case is an unbraced if whose body is EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else. Because of that, the compiler warns about an ambiguous else, and some configurations reject it. Putting braces around the body fixes the warning without changing behaviour, and it keeps the check limited to that one case.

In ASecondProcessIsRefusedAndRaisesTheFirst, the return value of QTest::qWaitFor is dropped, which triggers the nodiscard warning. I could assert on that value, but the wait can also end because the second process exits. That exit is a legitimate outcome, and the EXPECT_FALSE(box.empty()) right after already reports whether the box appeared. An extra assertion would fail in the wrong place or duplicate that report. So I cast the call to void and add a comment saying the result is checked below. The 20000 ms timeout and the search lambda stay the same. No new test is needed: the build itself, free of these warnings, is the check.